The options screen gives no way to get back an earlier copy of the game's options file, even though backups of it are kept. Worlds are getting a restore entry on their own screens, and the options screen needs the same. A player who breaks their settings should be able to open the options file's backups from the options screen and restore one, without leaving the app.

Today `buildBackground` in OptionsTableViewController adds the table-screen background and sizes `tableView_` to fill the root view, and that is all. Every row of the options table comes from an option definition, and no definition stands for "backups". The level screen handles this with a `BackupsButton` setting kind that pushes `BackupsTableViewController::forWorld(db)`. I could add a similar kind to the option definitions, but options are key/value lines in a file, and a fake definition would probably leak into reading and writing that file.

Instead I'll put a row-shaped view in the table's header. It holds a "Backups" label, sized with the Minecraft font at 16 and styled as detail text, and a "Restore..." button aligned to the right. I'll build it from `buildBackground` using the root width `W`. The button captures a weak pointer to the controller so the header does not keep the controller alive. It looks up `navigationController()` and pushes `BackupsTableViewController::forOptions()`, and does nothing if either is gone. That needs includes for the backups controller, Font and NavigationController.

A test should open the options screen, tap the header button, check that a backups screen is on top, restore a backup, and check that the options file on disk changes to match it.